Each client that connects to a running site goes through the schema setup and takes a write transaction. A new client can then sit waiting behind another client's save. When the stored schema version already equals the catalogue's, connecting should not wait on any write lock.

Right now EnsureSchema opens a WriteTransaction on the writer connection before it does anything else. On Postgres it then serialises servers that start together on a new database. Every connection of a running site calls it, so every connect competes for the write lock even when the schema is already current. A client that connects while another holds a long save is blocked for no reason.

I'll add a read-only check before the transaction. It reads max(SV001) from kVersionTable when that table exists and yields nothing when it doesn't. If the result equals catalogue.Version(), the function returns SchemaState::kReused at once. A missing table or an older or different version falls through to the existing locked path, so first creation and the concurrent-start handling stay as they are. I'm not moving the whole version check out of the transaction. The locked path still needs to re-check under the lock, because two starters can race there. This shortcut only skips the lock when no work is needed. A test should hold a long write on one connection, connect a second client, and confirm the connect is not delayed by the save.